The command-line tool can show, print and download a program, but it offers no way back from text and no way to compare two programs. A technician who edits the steps in a spreadsheet, from `show --csv` output or copied cells, cannot write them into a settings file. Someone who wants to know how two settings files differ has to compare them by eye. Also, `show --csv` opened in Excel loses its Japanese text.

The wanted outcome has three parts:

- An `import TEXT -o OUT.zzr` command, which also takes `-` for stdin.
- A `diff A B [--csv]` command that exits like diff(1).
- A `--bom` option for `show --csv`.

Today the parser maps a command name to a `CliCommand` in `commandNamed`. It takes the first plain argument as `file` and rejects any further one as unexpected. After the loop it checks for a missing file with "%1 needs a settings FILE", then for print without `-o`, then for `--port` given with `--device`. In `readOption`, `--csv` is accepted only for Show and only without an inline value, and `-o`/`--output` only for Print. Nothing here knows about a second file, a text input or a byte-order mark, so all three needs start in this parser.

I add `import` and `diff` to `commandNamed`. Diff needs two positional files, and diff(1) puts both on the command line, so I let a second plain argument fill `secondFile` only when the command is Diff and that slot is still empty. Every other command keeps refusing extra arguments. I prefer this to a named option for the second file, since `diff A B` is what people will type.

The order of the checks after the loop matters for the messages. The Diff check comes before the generic missing-file check, so `diff` with one file or with none says "diff needs two settings files" rather than asking for a single settings file. Import's input is a text file, not a settings file, so it gets its own "import needs a text FILE" message. Import's `-o` check sits beside print's with "import needs -o OUT.zzr". I reuse `-o`/`--output` for Import instead of inventing a new option, so both commands that write a file take the same flag. `--csv` becomes valid for Diff as well as Show. `--bom` is accepted only for Show, without an inline value, and `--bom` without `--csv` is an error. A BOM in front of the plain parameter list would only put noise at the top of terminal output. I keep the BOM opt-in rather than always writing it, because pipes and other CSV readers do not expect it and only Excel needs it. With diff, `--bom` is probably reported as an unknown option by the existing fallback, which I should confirm.

Import reads stdin when its file is `-`. I still need to look at the condition that sends an argument to `readOption`. If it treats anything starting with a dash as an option, a lone `-` has to fall through to `file` instead.

Other parts have to follow. `run` must return 2 rather than the usual failure status for a Diff argument error, since 1 means "they differ". It also needs cases that call the import and diff functions with `file`, `secondFile`, `csv` and `output`. `show` has to write the BOM before the CSV. On Windows, stdin needs binary mode so a Ctrl-Z byte does not end the input early. The usage text should describe both commands, the widened `-o` and `--csv`, the new `--bom`, and diff's exit statuses. Its import lines should say that the first refused line writes nothing.

Tests for the parser should pin down several cases:

- `diff A B` fills both files, and `diff A` gives the two-files message.
- `diff A B C` is still an unexpected argument.
- `import` alone gives the text-FILE message, and without `-o` gives the OUT.zzr message.
- `show F --bom` is refused while `show F --csv --bom` is accepted.
- `--csv=x` is still not taken as the flag.
- `-o` on import and `--csv` on diff are accepted.
- `import - -o out.zzr` keeps `-` as the file.
- At the run level, a bad diff command line exits with 2.